The two lost-server test suites, the one where the process's clients are lost and the one where MIDI is left alone, start the same way. Each opens JACK MIDI inputs on the tester's two MIDI ports, then closes the tester so that those inputs' clients are the process's only ones on the server. Today that setup is written out twice as a nested block, with its own checks in each copy. I want it stated once, with its purpose named, so that both tests prepare exactly the same state. Both tests should still fail clearly when that state cannot be set up.

Both `LostServerClients` and `LostServerMidiAlone` currently declare an empty vector of `RtMidiIn`. Inside a scoped block they construct a `JackTester`, assert `tester.ok()`, fill the vector from `openMidiInputs()`, assert it holds two inputs and call `tester.close()`. The block exists only so the tester is gone before the server is killed. Nothing in it says why that matters: afterwards the inputs are the process's only clients on the server. That is the state both tests rely on, and repeating it invites the two copies to drift.

I'll move it into a free function, `inputsOfAGoneTester`, with a comment saying what state it leaves. The catch is that gtest's `ASSERT_*` macros need a function returning void, so the helper can't assert `tester.ok()` itself. Rather than passing out-parameters or adding a void helper with `ASSERT_NO_FATAL_FAILURE`, I'll have it return an empty vector when the tester isn't ok. The caller already asserts `inputs.size() == 2u`, so a failed tester still stops the test at that check. It also covers `openMidiInputs()` finding fewer ports, as before. What is lost is the separate message distinguishing "tester failed" from "wrong input count". I accept that; the server log path is still reported if jackd itself didn't start. The tester's destructor runs at the helper's return, after `close()`, the same order as the old block's end.

Each caller shrinks to one line plus the size assertion, and what follows is untouched. In `LostServerClients` the `RtAudio` setup and `playOn` come next; in `LostServerMidiAlone` the `SIGKILL` and the parameter branches. The client-opening code elsewhere now enrols clients inside `openClient`, and the MIDI process callback copies event bytes before reading them. Those parts probably need no test change here, but I should check that both parameterised suites still pass. No new test is needed, since this is a test-side refactor, not a behaviour change.